Pitch read from the analysis marks comes out sharp. Each note's frame pitch ends up a little higher than the measured period says, by up to a sample's worth of period. This error is worst on high notes with short periods. Frame pitch should reflect the fractional period exactly, so tuning and note values stay accurate.

In stageFramesFromMarks each mark's period is cast to int before it is turned into a MIDI-style pitch with 69 + 12·log2(sampleRate / (period·440)). The cast truncates, so a period of 100.7 samples is treated as 100. A shorter period means a higher frequency, so every voiced frame reads sharp. Short periods lose the largest share, which makes high notes the most affected. The fix is to keep the period as a float all the way into the log2 call, with no rounding either way. Rounding to nearest would still throw away the fraction the analysis already measured.

The "period < 1 gives 0" guard stays, rewritten as !(period >= 1.0f). With a float this maps NaN to 0 as well, where before a NaN went through an int cast. A test should feed a mark whose period equals sampleRate/440 to a non-integer value and check the pitch is 69. It should also check that periods under 1 and NaN give 0.